The code is still wrapped for a narrower column limit than the project's formatter now uses. Short statements and case labels are split over several lines, so running the formatter causes churn. The source should match formatter output at the wider limit, with behaviour unchanged.

In this file, two spots are wrapped as if the column limit were narrower. In figures_output_size the default label sits on its own line above "return scaled". In figures_output the ratio ternary, which guards against Selection[3] being zero, runs over two lines. Both fit on one line at the wider limit, so the formatter joins them. The same reflow probably runs across the other sources: single-line helpers, macro backslash alignment, trailing comment spacing. A few long lines also get re-broken differently, for example the split string literals in the test tables. Tables that should keep their hand layout likely need clang-format off/on guards.

I'll apply the formatter rather than edit lines by hand, so later runs stay stable. The semantics must not change. The ratio expression keeps its zero check and the double-then-float cast order. The default case still returns scaled. The existing tests for figures_output_size and figures_output should pass unchanged. A formatter check in CI would keep the code from drifting again.